Errors raised by the dBASE file layer are still in terse English, and they often say little more than a field name and a value, such as "NAME: 'xyz'", with no hint of which table is involved. The rest of the engine now speaks Spanish to users and names both the field and the table. A user who hits a bad value, an overflowing number or a file that cannot be written should get a complete Spanish sentence that says what went wrong and where. The error should also carry the table, so callers can tell which table failed.

At the moment the dBASE code raises its errors in a raw English form. The file helper `fileError` builds "%1: %2" from the file name and a C string like "cannot be opened" or "cannot be locked". `create` rejects empty field lists and bad field definitions in English. The value encoder `DbfFile::encode` throws `InvalidValue`, `FieldOverflow` or `ValueTooLong` with just `field.name`, the offending text and, for the length errors, `field.length`. Because `encode` only receives the field and the value, it has no idea which file it is writing to. So none of these errors can name the table or attach it to the `EngineError`.

The rest of the engine is moving the same way. The SQL-side `normalizeValue` and its helpers now take a table argument and use `fieldPhrase(field.name, table)` and `tableLabel(table)` to build Spanish messages like "%1 no admite el valor '%2'." and "%1 admite como máximo %2 caracteres: '%3'.". They also pass the table as the error's third argument. The dBASE layer should read identically, so a user sees the same sentence whichever backend stores the table.

The simplest fix is to give `encode` a `fileName` parameter and pass `m_fileName` from both `appendRecord` and `writeRecord`. I could make `encode` a non-static member that reads `m_fileName`, but an explicit argument mirrors how `normalizeValue` threads `table` through and keeps the function free of object state. The header declaration needs the new signature, and I should check for other callers of `encode` across the project. Whether `fieldPhrase` and `tableLabel` do the right thing when handed a full path rather than a bare table name still needs a look. If they do not strip the folder and extension, the message will show the whole path.

The messages should reuse the SQL-side wording where the meaning matches. Invalid numbers and dates get "no admite el valor", text too long gets "admite como máximo ... caracteres", and text that cannot be encoded gets "no admite algunos caracteres de". For numeric overflow I'll reuse the maximum-characters sentence and add the formatted number. That number comes from `QByteArray::number`, which always uses a dot, so I'll swap the dot for a comma to match Spanish convention. This only affects the message; the bytes written to the file keep the dot. The `fileError` fragments become Spanish too: "no se puede crear", "no se puede abrir", "no se puede escribir", "no se puede bloquear", "no se puede vaciar" and "es de solo lectura". Although these literals contain only ASCII characters, `fileError` must decode `what` with `QString::fromUtf8` instead of `QLatin1String`, or accented text would be garbled. The `DatabaseBusy` and `NotOpen` paths only pass the file name and can stay as they are.

A few edge cases matter. Negative zero is already normalised before the length check, so a value like "-0,00" won't appear in an overflow message. Empty values return blanks before any error path, so nothing changes there. The `create` checks still report by file name, because no table context exists before the file is made.

Tests should cover each error type. Writing a non-numeric string into an N field should give `InvalidValue` with the Spanish sentence and the table attached. A number wider than the field should give `FieldOverflow`, with a comma in the printed value. Text longer than the field should give `ValueTooLong`, and unencodable characters should give `InvalidValue`. Opening a missing file should produce "no se puede abrir" with correctly decoded text. I'd also assert that the bytes actually stored for a valid decimal still use a dot.